When the desktop client holds a password, every MongoDB failure text it shows gets masked as a whole: the "Kind: …, labels: …" frame, our kind descriptions, code names and labels, and even messages we compose ourselves. With a short password, ordinary words in that text can come out garbled. Only the parts that the driver or the server actually wrote should be masked, since those are the parts that can quote a connection string or a password. Everything this side writes should read exactly as written, so that answers stay accurate and can be compared exactly.

Right now client_error_text builds "Kind: " plus kind_description plus ", labels: " plus labels_text, and then passes the whole string through redact. Everything ends up masked: our fixed kind descriptions, the frame, the codeName and label names from the reply, and the messages we build ourselves with bson_set_error, such as invalid_reply and invalid_cursor in the command code. Masking that much text hides real content when the held password is short. It also means tests cannot compare an answer exactly while a session is open.

I want to move the masking down to the pieces that someone other than us wrote. In kind_description, error.message gets redacted unless it is our own text. server_message redacts the server's message, and it now takes a string_view. The one exception is the transaction-numbers case, where we return our own fixed kRetryableWritesUnsupported text, so that stays unmasked. details_text redacts the errInfo JSON. write_concern_description redacts the errmsg, or the error.message fallback. Code names and labels are server names rather than free text, so they stay as they are. client_error_text then returns the text without a final redact.

That approach needs a way to recognise a failure produced on this side. One option is to keep a separate flag next to bson_error_t. That would touch every caller, and it would go against the point of reading like a driver error. Instead I will add own_error(domain, text), which calls bson_set_error with a fixed code, kWrittenHere (0x51560001). The driver's own codes in the domains we use are small, so a value that large should not collide. Server-domain codes are whatever the server sends, so written_here also requires the domain not to be MONGOC_ERROR_SERVER. That way a server error can never pass itself off as ours.

There are edge cases. bson_set_error cuts text at the size of the message buffer, so a long own text gets truncated; the header needs to say this. I pass the text with "%.*s" and an explicit length, because a string_view is not null-terminated. An own text that embeds driver words has to redact those words first. invalid_cursor does this for reason.message, and the header comment should state the rule. invalid_reply loses MONGOC_ERROR_PROTOCOL_INVALID_REPLY as its code. I still need to check that nothing in kind_description or elsewhere switches on that particular protocol code rather than on the domain.

The header documentation for client_error_text should change. It should say that only the driver's and the server's pieces are masked, and that the frame, kind descriptions, code names, labels and own_error texts are never masked. The command-failure file has to call own_error and include the secrets header so it can reach redact. Probably redact itself is being tightened in parallel, around token boundaries and URI parsing with odd "@", "?" and "/" placements. I should not assume anything here depends on that beyond its current signature.

Tests should check the following. An option value quoted by the URI parser shows as "*****" while a session holding that password is open, and shows plainly before and after. The text around it, "MONGO_CONNECT: Kind: An invalid argument was provided: Unsupported value for \"tls\": " followed by ", labels: {}", matches exactly whatever is held. The unreachable-deployment answer stays identical across the lifetime of the password. Further unit checks could confirm that own_error text passes through untouched, that a server-domain error carrying our code is still masked, and that errInfo and write concern messages are masked.